Two dialogs that show bitmap pictures each carry their own copy of the same housekeeping. Each has its own code to put a picture control back into its frame given in dialog units, and its own handling of WM_QUERYNEWPALETTE and WM_PALETTECHANGED for its pictures. The copies already differ slightly in form, and any fix to one can miss the other. Wanted: one shared version of frame placement and of both palette responses, used by every picture dialog, so they behave the same in every font, resolution and palette situation.

In this dialog, placePicture copies a slot's frame, converts it with MapDialogRect and moves the slot's control with SetWindowPos, passing SWP_NOZORDER | SWP_NOACTIVATE. It has to, because a bitmap static sizes itself to its bitmap's pixels when it is created. onQueryNewPalette sets realize on every entry of g_pictures and invalidates the whole dialog. onPaletteChanged returns early when the change came from the dialog itself and otherwise calls Picture::remapColours on each picture. The launcher dialog does the same things: restorePictureFrame for its single g_background, plus inline code in its dialog procedure. The logic is identical and lives in two places, which is the actual problem.

I am moving all three pieces into the Picture module, next to remapColours and paintDialog. Frame placement takes the control ID and a RECT rather than a PictureSlot, because the launcher has no slot type, only IDC_BACKGROUND and kPictureFrame. The palette handlers take a pointer and a count. That covers this file's g_pictures array with kSlotCount, and the launcher's lone g_background passed as its address with a count of 1. I considered a template or a fixed-size array reference, but the launcher's single object would not fit either. The dialog procedures still return FALSE for WM_QUERYNEWPALETTE and TRUE for WM_PALETTECHANGED, so those return values do not change.

The edge case to watch is the self-notification guard. The old launcher code compared wParam with the dialog in the same way, so moving that check into the shared handler keeps both dialogs' behaviour. The header needs the new declarations. Checks should confirm three things: pictures fill their dialog-unit frames under large fonts, a dialog coming to the front repaints with realized palettes, and a palette change made by the dialog itself does not trigger a remap.